A font property loaded from a damaged or crafted save can carry positions, sizes, spaces or kernings near the int32 limits. The layout sums these in int32 pixels and can overflow. After loading, those values should stay in a range the layout can safely add up, while real values are kept as they are.

Right now CFontProperty::Load reads each field under its own id and keeps whatever the archive holds. For left, top, width, height, entireanchorx, entireanchory, spacetop, spacemiddle, spacebottom, kerning and rubykerning, that can be any int32. The layout adds these in int32 pixels, so a save with spacetop and spacebottom near two billion can overflow a line's height or a row. I could check for overflow at every place the layout sums them. Bounding them once at load is simpler and covers every later sum. I'll clamp each of the eleven to plus or minus a constant of 1 << 16, declared in the header so tests can use it, and note it beside Load. No page of a real game comes near that, and sums of a handful of such values stay well inside int32.

Fields missing from the archive keep their value and still get clamped, which is harmless. Values inside the bound must come through unchanged, including one exactly at 65536. The test should save a property with extreme positive and negative values, load it, and expect each one pinned to the bound with the right sign. It should also check that spacemiddle at 65536 is kept.